Some values in a project file are words the user typed, such as a transition condition, a caption, a password or a description. These can legitimately hold "=" after a word that looks like a key. The loader cannot tell these apart from other values, so it cannot take such an "=" as a sign of a lost line end without risking refusing good files. A line needs to record that its value was read as words.

Today clsLine carries a single mutable flag, textTaken_, which is set by TakeText when a reader takes the value as a line of a text (code, description, screen or script). The loader refuses control characters other than the tab in every other line. That is only two states. I now need a third: values read as words, which SectionValue::Text will probably mark. For those, the loader can treat an "=" after a key-like word as part of the value, while a value that is no text holds one only where it has run on into the next line. A second bool would allow a line to be "text but not words", which makes no sense. A line of a text is words too. So I replace the flag with a small Taken enum: None, Words, TextLine. TakeWords must never downgrade TextLine, WordsTaken is true for either non-None state, and TextTaken stays an exact TextLine check.

The copy constructor and copy assignment copy the old flag, so they have to copy taken_ instead. The loader's joined-value check still needs a look so it consults WordsTaken. Tests should pin down four things: a condition or password holding "name = x" loads; TakeText followed by TakeWords still reports TextTaken; a copied line keeps its state; and a key value with a stray "=" is still refused.